The phonebook file tests, and the header that declares the phonebook and message structs, do not match the project's formatting style. Some spots have one-line if-blocks with braces, some have hand-aligned multi-line string and concatenation expressions, and some trailing comments are padded with extra spaces to line up with their neighbours. Running the formatter over these files gives a noisy diff, which hides real changes in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour or to what the tests check.

The test file has a Hex helper that walks a hex string two characters at a time. When it hits a space it steps back one place and continues, so spaces in the literals are skipped. Its if-body is currently written on a single line inside braces. The VIP record literal is wrapped as a Hex( call with the string pieces indented beneath it. The service record concatenation is split across two lines in a way the formatter does not produce. In the damaged-cache test, the comment after badName[0] = 17 carries extra spaces so it lines up with the comment on the badPhone line below. The header's AListIme and AListSMS structs have the same kind of hand-aligned trailing comments.

All of this is layout only, so I will let the formatter's output decide each spot instead of arguing over individual lines. The single-line if-body becomes a normal braced block. The Hex call moves onto its own line after the assignment. The service concatenation fits on one continuation line. Padded comments drop to the standard two spaces, except the Date and Time comments, which stay lined up with each other. In the header, the Location comment is too long for the line limit, so the formatter breaks it after the type. That looks a bit odd, but I would rather accept it than add a suppression or reword the comment here.

Nothing semantic may move. The hex text, the field widths (16, 32, 20 and 4), the 76-byte record size, the byte offsets, and the corrupt bytes 17 and '\xff' must stay as they are. The check here is that the existing tests still pass unchanged, and that running the formatter again over these files leaves them untouched. Any other files the formatter touches should probably get the same look.